The code's formatting is inconsistent from file to file. Some declarations align trailing comments into a column. Some line wrapped parameters up under the opening parenthesis. Others run to very long single lines. Assignments and initializer lists also break in different places. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one consistent layout across the sources, headers, tests and benchmarks. Nothing should change in behaviour, in declarations, or in struct layout. It is purely so that future diffs show only real changes.

In this header, the CAPTUREPARMS struct pads its members so that their trailing comments line up in one column. The capCreateCaptureWindowA declaration wraps its last two parameters and aligns them under the opening parenthesis. The CaptureMessageFilter alias breaks after the `=` and puts the std::function type on the next line. Other files follow different habits. One puts a lambda argument on a single overlong line. Some constructor initializer lists use trailing commas. Some boolean expressions break after `&&`. Whatever style exists is not being applied uniformly.

I don't want to hand-tune each site. I'd rather reformat everything to one rule set in a single pass, so the result is reproducible and stays stable. For this header that means:
- a single space before each trailing comment, instead of a padded column;
- for an over-long parameter list, a break right after the opening parenthesis, with the parameters on one continuation line at a fixed indent rather than aligned to the parenthesis;
- for a long alias, a break before the `=` instead of after it.

The same conventions then show up elsewhere: leading commas in initializer lists, breaks before binary operators, and fixed continuation indents.

The main thing to guard is that nothing semantic moves. The members of CAPTUREPARMS keep their types, order and comment text, so the static_assert that its size is 92 still holds. The same goes for the CAPDRIVERCAPS assertion of 44. The declaration of capCreateCaptureWindowA must keep matching its definition, which gets the same rewrap. The filter alias keeps exactly the same signature, so the lambda that CaptureSpy passes to setCaptureMessageFilter still converts to it. I also need to confirm that the comment wording survives, since those comments document how each setup field is honoured.

No new behaviour needs a test here. Instead, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time in check mode should report no differences. That is what I want pinned down, so that drift doesn't creep back in with later edits.